The JSON scanner source mixes two brace styles. Its braced initializers and aggregate returns are written without inner spaces, for example `{kErrorDomain, code, message}`, while other code in the project already writes `DecodeGuard guard { maxPixels, maxDimension }`. The project's formatter configuration now puts a space inside the braces of braced lists, so this file gets reported or rewritten every time it is formatted. That noise gets in the way of real review. The file should read the way the formatter produces it, with no change in behavior, so that formatting it again changes nothing.

The scanner builds several small aggregates inline. `errorFor` returns a `JSONError` brace-initialized from the domain, code and message. `scanNotQuoteCharactersIntoString` and `scanStringSlowly` pass a braced pointer-and-length pair to `utf8::appendReplacingInvalid`. `scanDictionary` and `scanArray` call `scanContainer` with a braced `Place` (kind, index, null local). `scanDictionary` also calls `findKey` with a braced pair from the key node's `characters` and `count`. Every one of these is written tight against the braces, so it no longer matches the spaced style the formatter now emits, as in `DecodeGuard guard { maxPixels, maxDimension }`.

The fix is whitespace only. I add one space after each opening brace and one before each closing brace of these braced lists, and leave the tokens alone. I considered turning the braced arguments into named temporaries or explicit constructor calls, such as a `std::string_view(...)` at each call site. That would make the code read more uniformly, but it changes the shape of the code, and the point here is to converge on what the formatter emits. Running the formatter over the file is the simplest route and keeps reformatting idempotent.

Other sources need the same pass, or the inconsistency just moves elsewhere. `DataScanner`'s helpers build the same braced pointer-and-length argument. The `localPlace` helper in the scanner's header builds a braced `Place`. `emptyDataError` builds a braced `JSONError`. The powers-of-ten table uses a braced list as well. Some unrelated files will also pick up other formatter adjustments, such as rewrapped long calls and lambdas, and collapsed comment alignment. Those are equally cosmetic. I'll leave any file whose only diffs are unrelated alone unless the formatter touches it.

The edge cases are nonexistent because tokens don't move. The nested `{ ... }` inside `scanContainer(...)` calls keeps its trailing arguments `error, depth + 1` outside the braces. Comments after statements stay where they are. The meaningful check is that the build still compiles cleanly and the existing scanner tests pass unchanged. Beyond that, a formatter check in the build or CI would be the right thing to pin down: running the formatter over this file again should produce no output, which guards against the style drifting back.